The test server can only show its own generated desktop. That makes it useless for exercising the client against a real desktop. We want it to be able to serve an existing X display instead: show its screen at that display's own size, play the client's keys and pointer into it, and share the clipboard. If the display can't be opened, the server should fail at startup with a clear message.

Right now main builds a Server from the parsed options and the log, then listens. Every session draws the synthetic Desktop at the size given in options.geometry. The options now carry an X display name and a key-code choice, so main is where the display should be opened: once, before the server exists, so that the same connection lives as long as the server and is shared by every session. If opening fails, I print the display name with the error to stderr and return kStartError, the same exit path as the earlier start failures.

A real display has a fixed size, so I overwrite options.geometry with the screen's width and height before constructing the Server. The announced session geometry probably comes from those options. I log the display name and size, plus whether damage and shared memory are available, because those decide how changes get found and copied. I pass a pointer to the desktop only when a screen exists, and nullptr otherwise, so the generated-desktop path is unchanged. A test should check that the logged size and the announced geometry match the screen, and that a bad display name exits with the start error.